When a character window's band changes (for example, it is moved to a different stacking layer) while it is shown, it reappears in the taskbar and pager. The handling of its own move confirmations also stops working for it. A character window should stay out of the taskbar, and move smoothly, for as long as it exists, however often its band changes.

Today showEvent calls SkipOwnMoveConfirmations and IgnoreMotionOverWindow, and the taskbar hiding is set once before the first show. All of this is keyed on the widget's winId(). When the band changes, Qt shows the window in a new native window, but the widget's own id stays the first one Qt made. The new native window therefore never gets the skip-taskbar states or the move-confirmation entry. showEvent is also an awkward place for this check. I override setVisible instead: after QWidget::setVisible returns, I read windowHandle()->winId() and compare it with mNativeWindow, the id the settings were last made on. If they differ, I reapply the settings. KeepOutOfTaskbar runs only when an earlier native window existed, because the first show is already covered by the call made before showing. KeepOutOfTaskbar must now resolve the current native window. For a shown window, it must merge in the states the window already holds and send the _NET_WM_STATE add request, because a window manager that already manages the window reads only that request.

I am dropping IgnoreMotionOverWindow, and the grabMouse/releaseMouse pair in the drag handlers that it relied on. Keeping it would mean carrying another per-native-window setting across recreations, and I judge it not worth that. A test should change the band of a shown character and then check three things: the new native window carries both skip states, its move confirmations are still dropped, and the first show does not call KeepOutOfTaskbar a second time.